The rigid-collision placement test does not check that re-placing a body actually carries its rotation into the body's state. It places the body at an unrotated orientation and only checks bounds and contact, so a body that keeps its old rotation or position would still pass. The test should use a genuinely rotated placement and confirm the state matches. The wedged-contact velocity check should also read as one vector comparison.

Today the test keeps a `RigidBodyState& s` taken from `ball.s()` and uses it for the rotation lock, the starting velocity and the check after `ResolveWedgedContact`. That check tests x, y and z one by one inside `EXPECT_TRUE`, so a failure says nothing about which part was wrong. I am replacing it with `EXPECT_EQ(Vector3(0, 4, 0), ball.s().velocity)`, which gives a clearer message. I need to look at whether `Vector3` has an `operator==` that gtest can use, and ideally a way to print it. I am also dropping the long-lived reference and reading `ball.s()` each time. That way the test always sees the current state and does not depend on the state staying in one place across these calls.

The bigger gap is in `SetOrientation`. `At(Vector3(1, 1, 1))` is probably just a translation, so copying only the position would pass. I am building a `COrientation`, turning it with `RotateZ(1.0f)`, and then requiring that `ball.s().rotation == there.axes` and `ball.s().position == there.position`. This needs an equality on the axes type too, which I still have to check. The existing checks stay: the contact object is cleared, and the bounds cover z from 0.5 to 1.5. The rotation should not move the bounds off that range, because it only turns about the z axis.